The local-time tests sit under the suite name `LocalTime`. That name is too general and may clash with, or be confused with, other local-time tests in the project. Give these tests a suite name that says they cover the checked local-time reading and display. Filtering and test reports should then point clearly at this code.

Three tests live in the `LocalTime` suite. `EveryUtInstantOfALocalTime` reads the table at `BRELO_LOCAL_TIMES` and expects 23 rows. `ReadingSaysSkippedOrRepeated` checks that `readLocalTime` reports a skipped or repeated local time in Europe/Paris in 2038. `InstantsShownInTheZone` checks how instants are shown in that zone. All three exercise the checked conversion path: the reading that reports skipped and repeated times and gets 2038 right, where the comment says Qt 6.4's own conversion is an hour out. A generic `LocalTime` prefix hides that, and if another test file also uses `LocalTime`, gtest folds them into one suite. So I rename the suite to `CheckedLocalTime` and leave every test name and body as it is.

The rename changes the fully qualified test names, so any gtest filter, CTest label or CI script that matches `LocalTime.*` probably needs a look. If other test files in this group still use `LocalTime`, they may need the same rename to stay consistent. No behaviour changes. The tests should keep passing as they did, and the row count of 23 stays as it is.